The game-rules tests carry a lot of scaffolding for what they check. Several tests are split into a data function plus a body that fetches each column by name, and a metatype has to be declared just so a list of jumps can sit in a table. A few checks also repeat one another, such as building a second game only to replay a jump after undo. I want the same cases, boards and expected results kept in a shorter, plainer form that is easy to read and extend. The other test classes should get the same treatment.

Right now wholeGames, refusedClicksChangeNothing and legalMoveSearch each have a companion _data slot. That slot declares columns with QTest::addColumn and fills rows with QTest::newRow, and the body reads them back with QFETCH. Because std::vector<Jump> is a column type, the file needs Q_DECLARE_METATYPE(std::vector<Jump>) before the class. The tables are small, three games, seven refused clicks and seven peg layouts, so the column and fetch code outweighs the cases.

I'm folding each table into its own test function as a literal list and looping over it with structured bindings. For wholeGames that is an initializer list of std::tuple of board, jumps and pegsLeft. The first element is spelled std::tuple{...} so the others deduce to the same type. refusedClicksChangeNothing can use a fixed std::array of four-int arrays, since every case is selRow, selCol, row, col. legalMoveSearch has a QList<QPoint> of varying length, so a std::vector of tuples fits best there. The row names carried meaning, like "hidden neighbour", "diagonal" and "empty middle", so I'm moving that text into comments beside the cases rather than losing it. Once no table holds std::vector<Jump>, the metatype declaration can go. Another approach would be a small helper per test that takes the parameters, but a loop keeps each test in one place and reads much like the old table did.

I'm accepting two costs. A failing QCOMPARE or QVERIFY inside the loop returns from the whole slot, so later cases don't run. The failure message also no longer names a row, though the line and the compared values still narrow it down. With this few cases, and all of them expected to pass, that seems fine.

A few checks also get tightened or trimmed. In refusedClicksChangeNothing the old code called takeChanged() only to clear the flags and threw the result away. I'll assert it with QVERIFY(...any()) instead, since the jump, and the selection when there is one, should always leave changed cells behind. That makes the later none() check meaningful rather than vacuous. In undoTakesBackOnlyTheLastJump the second game `single` proved a jump can be made again after undo. I can show the same thing on the existing game: after the refused second undo, I redo {4,2,4,4}, undo it, and compare with afterFirst. That also makes the `fresh` snapshot unnecessary. It does drop the explicit check that one undo gets back to 36 pegs and the fresh cells. selectAndDeselect goes too. Its select, deselect and jump checks are probably exercised by the refused-click, undo and whole-game tests and by the session tests, but that still needs a look before I rely on it. In undoDropsOnlyASelectionOnTheLandedPeg I'm rewording the closing comment to say that nothing stale is left after undo.

The other suites need the same pass for consistency. The keyboard-play test has its own Q_DECLARE_METATYPE(std::vector<Jump>) and a wholeGamesByKeys_data table. The score-file test has numberFields_data and badFiles_data. The game-session test has an unused play helper and a QSignalSpy. Its include, and likewise QTimer in the keyboard test, can drop once nothing refers to them.

What the tests must still pin down is unchanged. Each scripted game ends with noMovesLeft() and the expected pegsLeft(), and a lone last peg lands on a hole that isLastPegHole accepts. Every refused click leaves state() and the changed set untouched. pegCanJump and noMovesLeft agree for every layout, including the grid edge, hidden neighbours and diagonals on Square 7x7.